When the catalogue's pages are damaged, listing the table names in a Udb database can loop without end, because the walk keeps coming back over the same rows. Listing should instead stop and report corruption, as it already does for a catalogue row that has no table name.

TUdbDataBase::GetTableNames walks userMaster_ from GotoFirst through GotoNext and adds each row's Name to the list. It already raises kCorrupt for a row with a null name. Nothing stops the walk if damaged page links make GotoNext return to rows it has already visited, so the loop never ends and the list keeps growing. I could try to spot a cycle at the page level inside the cursor, but that is deeper work, and the catalogue gives an easier signal: table names are unique. If a name shows up a second time, the walk has wrapped around. So I keep a std::set<AnsiString> of the names seen so far. When an insert fails, I raise kCorrupt with the same context string the null-name check uses.

The cost is one set entry per table, which is small. The check compares AnsiString exactly, so names that differ only in case count as distinct. I should probably confirm whether the catalogue treats names case-insensitively. A test should build a catalogue whose walk repeats a row and confirm that GetTableNames raises kCorrupt rather than hanging. It should also confirm that a healthy catalogue still lists every name.